Scanning each line for the set of known markers is still a noticeable cost on large input files. Today each marker is located through one character, so wherever that character occurs the whole marker is compared, and common characters cause many needless comparisons. We want the search to be faster, and on processors with wide vector instructions faster still. Processors without them must keep working and give the same results. Both ways should be testable against each other.

Right now each Marker keeps an anchor, the offset of its rarest character. The constructor fills byanchor_ with the markers anchored on each byte and anchor_ with a flag per byte. find goes through the line eight bytes at a time using the anchor_ table, and only where a byte anchors something does it compare markers in full. Markers made only of blanks go in blank_ and are looked for plainly. A single character is a weak filter, so most of the time goes into full comparisons. I'll anchor on the rarest two adjacent characters instead. Rarity is summed over each pair within core. I'll keep byfirst_ and bysecond_ so a pair is a candidate only where both bytes match. Markers with a core of one character have no pair, so they go into a new single_ mask and are looked for plainly, just like blank_.

Where the machine has AVX2, I'll test 32 places at once. The markers fall into eight groups by index modulo 8, and each group gets nibble tables for the first and second characters, lowfirst_, highfirst_, lowsecond_ and highsecond_, for a shuffle lookup. Splitting into nibbles lets false hits through, so candidates() still checks the tables and compares the marker in full. The tail of the line, and the single and blank markers, go to rest(). I'm splitting find into findvector and findportable and making findportable public so a test can check that both return the same masks. The tests should cover a pair at the very start and end of a line, lines shorter than 32 bytes, pairs that cross a 32-byte block boundary, one-character markers, and markers that are only blanks.